Nothing I change in the configuration can be taken back. If I pick a wrong effect, duration or name, or read the board by mistake, the only way back is to redo the work by hand or reload a file. I want the usual undo and redo keys to step back and forth through configuration changes, with no extra menu on screen. An undo after a board read should restore what was there before, title included. Writing to the board changes nothing, so it should not count as a step. While the serial link is busy, these keys must do nothing, like every other input.

Today the main window applies each edit directly and keeps no record of it. That covers choosing an effect item, a duration, a name (single, default or default-for-all), loading a file and reading from the board. Each handler sets or resets the title, and the earlier state is gone. So there is no single point to hook into. Every place that finishes a change of the configuration has to say so.

I will keep a history of whole snapshots built from CurrentConfiguration. It is reset once in Form_Load. A step is recorded at the end of each handler that changes the configuration, and undo or redo restores a snapshot. I could instead write an inverse operation for each kind of edit. That would mean a separate inverse for grid cells, durations, names, file loads and board reads, and each one could drift out of step with its handler. Snapshots are cheap here, and restoring a full configuration already exists in practice through file loading. The keys are bound through actions on the window, with no visible menu.

Some edge cases need care. cmdEdataRead_Click records a step after ApplyEdata. cmdEdataWrite_Click does not change the configuration, so it records nothing. As a result, read-then-write followed by one undo should land on the empty start: an empty EffGrid, the first duration at "10 sec", and the plain title. A redo should bring back exactly the bytes that were read. While the link is busy, undo must be blocked like the other inputs. Otherwise a key press could swap the configuration while bytes are still being exchanged with the board.

I will extend the board-link tests to cover both. The keys only fire on an active window, so the tests must activate it and wait for that first. In the busy test, I first make a real step by clicking cell 9 and choosing "Effetti Parte1+Parte2" → "On", then clear the recorded menus. After that, undo is pressed alongside the other blocked inputs. The final checks still expect an unchanged image and no stray menus. The focus check now expects cell 9, because that is where the click put it.